Some test files do not match the project's automatic formatting style. In this file, the trailing comments in the Latin-1 conversion test sit in columns the formatter does not use. Bring these tests into line with the formatter so that formatting checks pass and future edits show up as clean, meaningful changes.

In TextEncoding.Latin1RoundTripAndReplacement, three EXPECT_EQ lines on Utf8ToLatin1 have trailing comments: beyond ISO 8859-1, overlong, and truncated at the end. The comments are padded further right than the formatter wants. The formatter aligns consecutive trailing comments to the longest statement plus two spaces, so the gap shrinks. Nothing else in the test changes. The SanitizeUtf8 line has no comment and keeps its layout. I am not hand-tuning this one spot. I am re-running the formatter over the test sources. That also rewraps long EXPECT_EQ calls in the other test files, splits the one-line if/else chain in the menu Describe helper, and lays out the settings key list one entry per line.

The string literals must stay byte for byte the same. That matters most for the escape-heavy ones. The "\x00\x0D" literal in another file is split across lines only through adjacent-literal concatenation, and its explicit length of 15 is unchanged. No test needs to change in behaviour; the existing suite should pass as it did before.